Tests that talk to a board over its terminal can only wait for one expected piece of text. Some exchanges can end in more than one way, so a test needs to wait until whichever of several texts arrives first. It should have the same patience limit as today's single-text wait.

Today Terminal offers send and readUntil, which returns everything received until one given text arrives, or until timeoutMs (patience by default) runs out. When a board may answer one of several ways, such as a success or a failure message, a test has to guess which to wait for. It then waits out the whole patience on the wrong guess or misreads the output. I'm adding readUntilAny, which takes a vector of texts and stops at whichever appears first, with the same default timeout. Hence the vector include. readUntil should probably become the one-element case so the two can't drift apart. I'm also noting in a comment that send pushes all the bytes, waiting for room on the line where it must.

Edge cases are an empty list, which should probably just wait out the timeout, and a text split across separate reads, so the match has to be against the accumulated buffer, not each chunk. Tests should pin down that the earliest of several texts ends the read, and that it is included in what is returned.